When a sound device such as a headset is unplugged partway through a recording, the recording is still handed over, but its sound is silent from that moment and the user is never told. The user should be warned after the recording arrives, so the silence doesn't go unnoticed.

In stopRecording the background task calls recorder->Stop() and throws away its result. A failed mux still leaves the silent video, and that video is handed over. The only check is whether the file exists and is non-empty. Stop returns a Status, which has no room to say that a capture lost its device. I could make that loss a Status error, but then a fine recording would count as a failure. So I'll use a Finish call that returns the status together with a soundDeviceLost flag. The flag is read after each capture's Stop, because the device may vanish at the very end.

In the app I take the flag from Finish and carry it into the posted lambda. There I show err.soundDeviceLost only after CopyFile and addResult have run, so the result already exists when the user reads the box. The new string still needs adding to the translations. A test should check two things: the mic is muxed and copied in both cases, and exactly one errorBox appears, after the clipboard event, only when the device was lost.